The benchmark driver counts a "Print Now" cycle as over once the page is handed to the printer, found unchanged, or failed. The print system may still be reporting how the job ended. Footprint and idle measurements therefore start before the window has finished following the run. A cycle should end only when every job sent has settled, as a run ends in the window.

Today WindowDriver::printNow clicks the button and waits on cycleOver(), which only watches the PagePrinter. Job tracking goes on after that. The window keeps following each sent job until the print system says how it ended. That is probably what makes the footprint samples and the idle countdown start mid-run: the follower's work, and whatever processes it spawns, bleed into the next cycle. I will keep printNow as it is, since its contract is stated in the header and other callers may depend on it. I will add printNowUntilSettled, which waits for cycleOver() and also for the window's JobFollower to be empty.

The constructor looks the follower up in printCycle() through findChild, the same way it finds PagePrinter. It fails loudly with qFatal if either is missing, so the benchmark never calls through a null follower. The benchmarks switch to the new call. A cycle where nothing changed sends no job, so the follower is already empty and the wait ends as before. A test should check that the call returns false on timeout when a job never settles, and true once the follower drains.